The add-wizard benchmarks, "OK with 99 rows" and "read a 99-track disc into rows", do not measure what the wizard actually does. The real wizard keeps the song, album and album-work files open the whole time it runs. In the benchmark, the measured steps open and close those files themselves, so opening and closing gets counted as the step's cost. The benchmarks should run with those files held open, the way the wizard holds them.

Today both benchmarks set up the catalogue only through bench::useKeptCatalogue(kSongs) and then do the rest of their setup before the measured loop. Each step's own use of MUS, ALB and AW probably opens the file and closes it again when its use count drops back. In the wizard, though, those files already have an open count, so the close never happens. The numbers are therefore inflated by file setup work a user never pays for.

I'll add a small local useCatalogue that keeps the catalogue as before and then, for each of MUS, ALB and AW, calls openForUse when FileUseCount is zero. The check against zero matters because the catalogue may be reused across benchmarks in one process. Without it, a second benchmark would stack a further open on a file that is already held, and the count would grow without bound. These opens are deliberately never released, which is what holding the files for the rest of the run means. Both benchmarks switch to useCatalogue, and the rest of their setup stays as it is (removeRows, the temporary drive file). The needed header, core/fileaccess.h, has to be included. Whether the measured results now reflect in-wizard costs is something I should confirm by checking that a step no longer triggers a real close, for example by seeing FileUseCount stay above zero after one iteration.